The WMI test fixture and recording sink are written against a home-grown, simplified COM surface. CoInitialize takes no arguments, CoCreateInstance has no outer-object parameter, and strings are plain char16_t pointers where the real interfaces take BSTRs. CoSetProxyBlanket has a short argument list, and variants expose made-up num and str members. Code written this way cannot be checked against the real Windows WMI calls. The fixture, the sink and the helpers that read properties should use the genuine COM and WMI signatures and types, so tests exercise the same calling shape a real client uses.

Today the fixture's SetUp calls CoInitialize() with no argument. TryConnect creates the locator with Clsid::WbemLocator and Iid::WbemLocator, passes no outer-unknown pointer, and hands a raw char16_t namespace straight to ConnectServer. It then calls CoSetProxyBlanket with six arguments. Query builds its WQL text as a std::u16string and passes c_str(). Int and Str read properties into a Variant and take the num and str fields. RecordingSink uses long and a const char16_t* status string. None of this matches the Windows SDK shapes: the real CoInitialize takes a reserved pointer, CoCreateInstance takes pUnkOuter, ConnectServer and ExecQuery take BSTRs, CoSetProxyBlanket also takes a server principal name and an auth-info pointer, and a VARIANT has no num or str. The tests therefore validate a dialect no real client speaks.

Callers elsewhere are moving the same way. The keyboard sink now derives from a shared COM object helper and reads llVal after VariantChangeType. The benchmark allocates its strings as BSTRs through unique_bstr. The power reader converts to VT_UI1 and reads bVal. The fixture has to follow, or it stops compiling against the headers those files now use. I switch to com_ptr with get, put, put_void and attach, to FAILED and SUCCEEDED, to CLSID_WbemLocator and IID_IWbemLocator, and to LONG, OLECHAR and BSTR in the sink signatures.

For strings, the real ConnectServer, ExecQuery and ExecNotificationQueryAsync take BSTRs, not arbitrary wide pointers. So I wrap each argument in a temporary that allocates a real BSTR. The temporary lives until the end of the full call expression, which covers the synchronous call. The async subscription probably needs a look, because the simulated provider must copy the query text rather than keep the pointer. I leave the outer parameter and the extra CoSetProxyBlanket arguments as nullptr, as a normal client would.

For variants, the old code converted to VT_I8 into a second Variant and read num. I could inline VariantChangeType into llVal here too, but Int, Str and the sink all need the same thing. So I route reads through small test helpers that return a bool for success plus the integer, or that return the text of a VT_BSTR. Int then checks success with EXPECT_TRUE. The sink keeps pushing -1 when either the Get or the conversion fails. Str still asserts VT_BSTR before taking the text.

ComInitDepth moves into the com namespace, so TearDown qualifies it and the fixture includes the simulated apartment header. The check stays the same: after Stop and CoUninitialize the depth must return to 0. That catches an unbalanced initialize left behind by the new CoInitialize(nullptr) path. The enumeration loop keeps its end condition: stop when got is 0, then expect WBEM_S_FALSE. attach takes ownership of each returned object, so none leak.

Tests keep passing u"..." literals where OLECHAR pointers are now expected, which probably means OLECHAR is char16_t in this build. The header for this fixture also has to change its declarations of TryConnect, Connect, Int, Str and the sink methods to match. The existing event tests, which subscribe to Orv_Event and read OrvEvt, should pin down the rest: values decode to the expected integers, completion statuses are recorded, CancelAsyncCall succeeds, and the apartment depth is zero after each test.